CleanSequence, BuildStrands and CalcTm take their text by value, so every call copies it. The forward primer search copies a fresh substring on every candidate. These operations should accept a read-only view instead. Passing one of the workspace's own fields as the input, such as CleanSeq to CleanSequence or ComplementSeq to BuildStrands, must still give correct results.

Today CleanSequence and BuildStrands take a Text by value, and CalcTm forwards its own copy into CleanSequence. ForwardPrimerSearch calls CalcTm with region.substr(n - k) on every pass of its loop, so each candidate allocates a new string. Switching all three to TextView removes those copies, and the search can pass a view of the region. The catch is aliasing. A view may point into the very field the operation rewrites. CleanSequence writes CleanSeq while it reads. BuildStrands writes ComplementSeq, then ReverseSeq and RevCompSeq. If the caller hands in a view of any of those, the input changes underneath the read. Copying the text on every call would remove the risk but also the benefit. So I detect the overlap: if the view's start lies inside the target field's buffer, I recurse once with an owned Text copy. I compare pointers with std::less, because raw < between unrelated arrays isn't guaranteed to give an ordering. An empty view counts as no overlap.

For BuildStrands I check all three output fields, since the first write could clobber a later source. The test should feed CleanSeq into CleanSequence as lowercase with an 'n', and expect the cleaned 20-letter result. It should then feed each strand field into BuildStrands and check that all three outputs are correct.